When a state listing is applied to the ONT list, nothing reports which ONTs just went from online to offline. Callers want a per-port count of these transitions after each listing so they can react to outages, such as several ONTs dropping on one PON port at once.

Right now applyStateListing walks the listed states and looks each one up in rowOf by lowercased serial or MAC. For every match it sets image and basicImage to Online or Offline, and it records first and last so the changed range can be signalled. After each row is overwritten, the previous state is gone, so nobody outside can tell an ONT that was already offline from one that just dropped. The right place to detect the transition is inside the loop, before r.basicImage is overwritten. I compare the old basicImage with Online, and if the new state is offline I bump a QHash keyed by the row's frame/slot/port as "F/S/P".

I use basicImage and not image because image probably shows a signal class for measured rows, which would hide the online state. The signal goes out once, after the loop and the whole-count update, and it fires even when the hash is empty, so listeners hear about every applied listing. It needs declaring in the header next to rowsChanged. Tests should check three things: an online→offline row counts under its port, an offline→offline row does not count, and rows with no match in rowOf are ignored.